Finding a place in a class of results (for class pages and for result look-ups) currently walks the move-block levels one read per level. With the PostgreSQL store, each level is a separate round trip to the server, so every look-up pays several trips. A store should be able to find the places in a single request. The answers must stay exactly as they are now.

Right now find_places takes a MoveBlocksReader and calls reader.blocks once per level, going from move_block_levels down to 0. It narrows each place's range to the block it chose one level up. BlockMoves::moves_at and class_page both call find_places directly, so a reader has no way to answer the whole walk at once. I'll add a virtual places method on MoveBlocksReader. Its default just calls find_places(*this, places), so SQLite and other readers behave as before. The PostgreSQL reader can override it with a single recursive statement.

That statement needs the top shift and the top block count. Those are constants local to the implementation file today. So I'm moving them into the header, and MovesPlace has to move above the class that now returns it. The callers switch to reader.places. The recursive query has to match find_places exactly, including a place past the end of the class, which leaves the walk early without a row. Tests should pin the overridden walk against the default for first, last and out-of-range places.